When a PDF page draws text in a script that Qt finds no font for, such as Ethiopic or Tibetan, the face's glyph 0 boxes are drawn, but those characters do not read back as text when copied or extracted. They should come back intact, even when mixed with Latin.

Right now shapeLayout puts every glyph of a Qt glyph run into one ShapedRun, so glyph 0 sits beside real glyphs. The later pass that works out which characters each glyph stands for goes through the face's own map. Glyph 0 maps to no character, and one glyph 0 stands for many different characters, so no ToUnicode entry can fix this. The box-drawing path in drawMissingGlyphs already wraps its invisible text in a /Span with /ActualText. I'll use the same idea. I'll split runs wherever glyphs switch between 0 and non-zero, and push a run only if it is non-empty. For glyph runs whose first glyph is 0, I'll add the piece's characters to the run of the same face whose positions contain that glyph's position.

In drawTextPiece, a run with text gets a BDC span that is closed with EMC after ET, on both the Tj and TJ paths. I'll move the span opener into a shared beginActualText so drawMissingGlyphs uses it too. The test rows should cover Ethiopic, Tibetan, and both interleaved with Latin. The interleaved case checks that the splitting keeps each script's text attached to the right run.